In the --hook-times table, a hook's time includes the host services it calls, such as setting a cvar, AlertMessage or ServerPrint. Those services already get rows of their own, but nothing subtracts them from the hook's row. A slow tail on a hook therefore cannot be pinned on the plugin or on the host's printing and storing. The table should also report each call's time with the host services it invoked taken out, so that the plugin's own cost can be read apart from the host's.

Today the host-service functions in this file use a small local RAII class, HostCall. It takes a mark in its constructor and calls finish with in_span false in its destructor, so the service shows as its own "(host) …" row and stays out of the running span. The hook's own row, which dispatch times with a bare mark and finish pair, still contains that service time, and there is no figure for how much of it belongs to the host.

The fix belongs in the timing layer. I'm adding a generic Scope and a Kind that is either plugin or host_service. The Mark now carries an accumulated host-nanoseconds counter, so mark becomes a member. A host_service finish adds its duration to m_host_ns, and a plugin finish computes the host time spent between its begin and end marks and records ns minus that as its "own" time, shown in a new "own p99.9" column. With Scope in place, HostCall is a near-copy, so I'm replacing it with a tiny hostCall helper that returns a Scope of kind host_service. Returning a Scope works even though its copy constructor is deleted, because C++17 guaranteed elision lets `auto timed = hostCall(...)` construct it in place. The behaviour stays the same: nothing is timed when hookTimes() is null.

The other call sites have to move to Scope as well, dispatch and the clock-calibration rows in runFrame, because mark is no longer static. In dispatch the non-void path scopes the timer so it stops before the MRES handling. A host service nested inside another host service would add to m_host_ns twice. That is probably not possible here, but it is worth a look. A test should check that a hook calling ServerPrint gets an own time of about its total less the ServerPrint row, and that hooks calling no host service get an own time equal to their total.